The picking tests describe click behaviour with many scattered assertions across several test cases. Each case re-clicks the same scene and checks a few fields. Node colours, current mesh/face/node and corner selection flags are checked in one place and missed in another. The suite is long and hard to extend, and a change in what a click leaves behind can slip past. I want these click scenarios merged into one sequence whose whole observable outcome is compared against a recorded fixture, so that any change in results, markers or marked corners shows up at once. The plain casting checks stay as they are.

Today the pick tests are split across NearestFrontFaceWithinReach, RenderModesThreeAndFourKeepTheCurrentMesh, ClicksThatChangeNothing and VertexNodeColoursShowLinksAndSelection. Each one clicks and then asserts a few things: the PickResult, a pair or tuple of currentMesh/currentFace/currentNode, the colour of a node looked up by position through the NodeAt/Node helpers, or a corner's Selected flag. What gets checked varies from step to step. After a missed click, for example, the tests check the node count but not the colours. After a Ctrl click they check how many corners are selected but not which ones. Much of the state a click leaves is never looked at.

My approach is to keep NearestFrontFaceWithinReach for the raw Cast checks and drop a few of its cases. All the click scenarios move into one ClicksAndWhatTheyLeave test. After every click, a small lambda appends a line to a log string. The line holds a label, the result as a word, and the current mesh, face and node. It then lists every marker in sel.nodes with its position, its vertex index and a letter for its colour. Colours are compared against ToDeviceColor of settings.colorLink, colorUnlink, colorSelect and colorGrid, and anything else prints '?'. Last, it lists every selected corner of mesh 0 by face and corner index. The log is then compared against a fixture with orvtest::ExpectSameAsFixture. This matches how other tests in the project already record sweeps, such as the command table and the clipboard fixture. A recorded log catches changes no one thought to assert, and it reads as the behaviour spec.

The other route is to keep adding EXPECT lines to each case. It is tempting because the existing checks are exact. But it keeps the coverage uneven and the code long, and the NodeAt/Node lookup by position becomes unnecessary once every marker is printed. Those helpers go.

Ordering matters now, because one fixture carries state from click to click. The sequence runs as follows:
- the far-plane click from 300 units away, then back at 3 units on face 0;
- the shared vertex at (1, 1), where selected should beat linked;
- the vertex at (-1, -1), then a Ctrl click at (-1, 1);
- an empty pixel, then the Rotating and Animating view kinds, which should be ignored;
- face 0 again, which should clear the marks;
- the render-mode 3 and 4 cases;
- the injected grid node;
- finally, after resetting grid and render mode, the back-side camera click, which must miss.

The "said" array must follow PickResult's enumerator order: ignored, missed, grid node, selected. If that enum changes, the labels go wrong silently, so I note it in a comment. %g formatting keeps positions like -0.5 readable and stable.

The fixture file has to be produced from the current behaviour and reviewed by hand. I need to check that it shows what the old assertions did:
- the face click leaves four vertex nodes;
- the corner mark sits at index 3 - v for the selected vertex;
- missed and ignored clicks leave nodes and marks unchanged;
- mode 4 with mesh 1 current leaves face -1 when mesh 0 alone is hit;
- the grid node click gives mesh 1, face 1, node 0.

Only once every one of those can be read off the log is the rewrite equivalent or better.